When a failed check points only at a grid cell, the focus ends up in that grid on the bad cell. Typing there to correct the value is not counted as an edit, so the correction is lost or goes unnoticed. The cell the user was typing in before the check ran should also be finished the way leaving a cell normally finishes it. Fixing a value where the error message sends you must count as an edit.

Today `ShowFault`, for a grid fault, selects the bad cell inside a `QSignalBlocker` so that selecting it edits nothing. Because the signals are blocked, the editor's usual bookkeeping for moving between cells never runs. The cell the user was in is never left, and the bad cell is never entered. When the focus stays in the grid, the keys typed next land in a cell the editor is not tracking, so `Edited` does not report it. I want the selection itself to stay silent, because it is not an edit. Removing the blocker would make the selection look like user movement. Instead, if `visit_.control` is this grid, I call `leaveCell` with the saved row and column first, so it finishes like any normal leave. After the blocked `setCurrentCell`, I call `enterCell` only when the grid has focus, since only then does typing go there.

The test needs a specific sequence. The user types "11" in cell (1,0), commits, and the fault names cell (2,1). The focus should land on the grid and "11" should be kept. After clearing `page.left`, a space and "25" are typed. Then `Edited` should be true both before and after commit, the cell should read "25", and `left` should record "Map" exactly once.